The "pop a menu below a button when the mouse is released on it" behaviour is locked inside the query window's drop-down code. Other windows with similar drop-down tool buttons want the same behaviour without copying the event filter, so it should be reusable from outside this file.

Right now PopOnRelease is an event-filter QObject in an anonymous namespace. It installs itself on a QAbstractButton, is parented to that button, and when the mouse is released on the button it pops the menu at the button's lower left corner. QueryWindow::buildDropDown creates one with a bare `new PopOnRelease(b, dropDownMenu)`. Because of the anonymous namespace, no other code can use it. Moving the class into a header would expose a QObject subclass and an ownership detail that callers don't care about.

So I add a free function, popMenuOnRelease(button, menu), outside the namespace. It does the allocation, the class stays private, and the button still owns the filter through the QObject parent. buildDropDown calls the function instead. The comment on the class is dropped rather than moved to the function. A matching declaration still has to go in a shared header. A test should check that releasing the mouse on the button opens the menu at its lower left corner, and that the filter object goes away when the button is deleted.